The look-back control still shows hard-coded German text: the "Folgen" button and the "Verlauf ab Sample …" history-start label. The rest of the app is being made translatable, so these two strings must go through translation as well. Otherwise the look-back area stays German in any other language.

TLookBack sets the follow button's caption to the literal "Folgen". ShowHistoryStart builds the label by concatenating "Verlauf ab Sample " with GroupedCount(m_firstShown). Neither string passes through the translation layer that the recording, closer and main-window texts are being moved to. So I wrap both in Tr with a "LookBack" context, which probably groups these texts for translators. For the label I use a placeholder, "Verlauf ab Sample %1", and substitute the grouped count with Fill. I don't translate the prefix and append the number, because a translation needs freedom to put the number somewhere other than the end. The other converted files take the same placeholder approach.

The button's name "FollowButton" and its "End" shortcut are identifiers, not display text, so they stay as they are. The label's visibility logic, which shows it only when m_firstShown > 1, is also unchanged. A test should pin down that with no translation loaded the label still reads exactly "Verlauf ab Sample " followed by the grouped count, and the button still reads "Folgen". The header for Tr and Fill needs including.